Editing an idea has two gaps. First, the search keywords can drift: clients can send their own keywords, and an edit to the title, overview or domains does not reliably refresh them. Keywords should be built by the server alone, from whatever title, overview and domains an edit leaves behind, and left alone by unrelated edits. Second, drafts can leak. An owner can mark a draft public before publishing it, and a published idea can be turned back into a draft. A draft must stay private until it is published, and publishing must not be reversible.

Today `updateIdea` checks each field in `fields` against the caller's rights and refuses unknown or forbidden ones with "invalid-argument". `keywords` is not among the refused fields, so a client can still write its own search terms. Whether the stored keywords track the text they index depends on the client sending matching ones. The profile side is moving to the same rule: `updateCurrentUser` refuses `keywords` and rebuilds them from the names and domains. The keyword builder also moves from an ideas-only header to a shared `core::buildKeywords`. Ideas should use that shared builder so that both documents tokenise the same way: lower-cased word prefixes starting at three letters, stop words like "the" dropped, in first-met order.

The rebuild should run only when an edit touches one of its inputs. It should read the merged result of the stored record and the incoming fields, not just the incoming ones. That is why the test seeds an overview and then edits only `skillsRequired`: the keywords must still contain the prefixes of the untouched title and overview. After that, a title and overview edit must drop the old words while keeping the domain terms, and a `deadline`-only edit must leave the keywords byte-for-byte alone. I'd rather compute them in the write path than in a separate trigger, so one write leaves the document consistent. I still need to check that `skillsRequired` really is the domain field the builder reads. The expected `tec`/`tech` suggests it is.

For drafts, the visibility a client asks for has to be clamped on the server. While the resulting status is `draft`, the stored visibility stays `private`, even if `public` is requested alongside a title change. When the same edit moves status to `active`, the requested visibility applies. Moving back to `draft` is refused with "invalid-argument" through both `updateIdea` and `updateIdeaStatus`, and the refusal must not change the stored status. The stored record should stay `active` for both the published draft and `idea1`. The read rule treats a draft as team-only whatever its visibility says, so older drafts stored as public stay hidden. Votes, reports and the AI operations follow that same rule. That rule belongs with the read path and needs its own look.

The tests should pin down several things. `keywords` joins the refused fields. The exact keyword lists after each kind of edit are fixed, including order and the unchanged list after an unrelated edit. A public request on a draft is held at private until the publishing edit. Both routes back to draft are refused, with the stored status checked afterwards.